The board controller's public names are hard to read. Handlers are named after old form controls and events (pbGrid_MouseDown, Form_KeyPress, rightPanEvents, navigateTimer_Timer), and the held list arrow is a bare integer where 0, 1 and 2 mean none, up and down. The controller also decides for itself which keys count as typing, though that is a rule of play. The class should say in plain words what each input means, and the key-routing rule should have a single home in the session. Behaviour must not change.

Right now BoardController exposes pbGrid_MouseDown, pbGrid_MouseUp, Form_KeyPress, rightPanEvents, processShowingResMove and navigateTimer_Timer. It tracks the held arrow in an int navDir_ and repeats with navigateTimer_. Form_KeyPress decides typing through a private typedKey, which splits letters, Backspace, Delete and Space from the other keys depending on "Type letters". That split is a game rule, so I am moving it into GameSession::keyTyped(code, random). The random source goes with it because Space shuffles the rack. The controller's keyTyped only forwards, and typedKey goes away. GameSession's header also stops defining the key and button constants, which move into a key_codes header.

I am renaming the handlers to say what happens: boardPressed, boardReleased, keyTyped, panelCommand, resultsPointerMoved and repeatScroll. I am replacing the int with an enum class HeldArrow. I keep its values at 0, 1 and 2 as the old numbers were, though an enum class no longer compares against plain numbers without a cast. A plain enum would leak names like up and down into the namespace, so I am not using one. The accessors become heldArrow() and repeatTimer(). The panel comment names kHallOfFameCommand through kClearCommand instead of a bare 10..18.

Other code moves along with this. The window's pointer callbacks now live on window_.pointer(). List rows come from a free listRowAt over window_.boxes(). Preferences sit under state.preferences. The tests have to follow all of that. They should still show that typed letters do nothing until typeLetters is on, and then pick tiles. A pointed results row should be spelled once and not again. The arrow repeat should start at its first interval, slow after that, and stop at the last page. leftArrow should still halt a running repeat until the next press. Every caller of the old names, and of navDir() or navigateTimer(), still needs to be checked.